When speech output is unavailable, the study dialog leaves a "no sound" note in answer-list mode, where audio is only a side feature. Tone mode, where hearing the syllable is the whole exercise, stays silent and gives no explanation. The note should appear in tone mode instead, and not in answer-list mode.

Today `noSoundLeavesANote` sets `voice.works = false` and asserts the current behaviour. In `StudyMode::AnswerList`, clicking the first `imgHanyu` row creates an `lblNote` label. In `StudyMode::Tone`, the same click leaves no note. That is backwards. In tone practice the learner depends on hearing the syllable, so a silent click with no explanation looks broken. In answer-list mode the sound is incidental, and a note there is just clutter. So I'll flip the mode check in the dialog code that decides whether to add the note; that code lives in another file and still needs a look. I'm not showing the note in both modes, because the point is to warn only where the missing sound actually hurts the exercise.

The test should keep its structure and swap which mode expects what. In tone mode there is no `lblNote` before the click and one after it. The optional `KIVORA_SHOTS` screenshot should now capture the tone-mode dialog. In answer-list mode the test should check that a click still produces no note.